The start-up benchmark only works under an X display. Without DISPLAY it refuses to run, so nobody can measure start-up on a Wayland-only desktop or under a headless Wayland compositor such as weston, where users increasingly run the game. I want it to fall back to the Wayland compositor when there is no X display. It should time exec to the first frame there and report the same idle CPU and memory figures. I also want to point it at another build of the game, an older one for instance, through the KANUVO_BENCH_GAME environment variable, so I can compare start-up across builds.

Today main gives up unless DISPLAY is set, builds a MapWatch on the X display and hands it by reference to Measure. Measure forks the program with Launch, waits in WaitForMap for the window to be mapped and then takes the CPU and memory samples. It forces QT_QPA_PLATFORM to xcb and always runs KANUVO_GAME as the game. There is no Wayland path at all, and X map notifications have no Wayland counterpart the tool can listen to as a third party.

The nearest useful signal on Wayland is the client's own protocol trace. With WAYLAND_DEBUG=client, libwayland writes each request to standard error, and the first wl_surface attach of a wl_buffer marks the first frame the client hands to the compositor. So in Wayland mode I pipe the child's stderr and scan it for ".attach(wl_buffer@". That is "first buffer attached", not "mapped", so the label changes to "exec to first frame" and the shared row takes that label. Asking the compositor would tie me to weston-specific protocols, so I am not doing that. The trace works with any compositor.

Reading the pipe has edge cases. A match can straddle two reads, so I keep a tail of the log between reads; 64 bytes covers the needle. The loop polls against the same kMapTimeoutSeconds deadline, and EOF ends it with no frame. After the match the child keeps logging heavily. If nobody reads, it would block on a full pipe and skew the idle-tick and memory figures, so a detached thread drains and closes the fd until the child exits. The pipe is O_CLOEXEC, and the parent must close the write end or the drain never sees EOF. In the child I dup2 the write end onto stderr and close both originals. Launch takes an optional pipe so the X path is unchanged.

Environment handling needs care. The private XDG_RUNTIME_DIR holds the game's single-copy lock, and replacing it breaks a relative WAYLAND_DISPLAY. So before the switch I resolve the socket to a full path under the old runtime folder and export that. Wayland is chosen only when DISPLAY is missing and WAYLAND_DISPLAY is set, so X stays the default where both exist. MapWatch becomes a unique_ptr that stays null on Wayland, and Measure takes a pointer. The header should print which display is in use and which game binary runs, so that results from KANUVO_BENCH_GAME builds are labelled.

Elsewhere, the game's title bar sets its font only in ShowName, which runs once the first frame is painted, so font loading lands after the first frame. Once the first frame is measured, that stays out of the time. That is out of scope for this tool. The usage comment at the top should mention Wayland, the first-frame meaning and KANUVO_BENCH_GAME.

For checks, I would run it under headless weston with DISPLAY unset and confirm both programs report a first frame well inside the timeout. Idle ticks should not inflate from a blocked logger, and no pipe fds should leak across runs; watch the fd count over many runs. Setting KANUVO_BENCH_GAME to a missing path should yield the "no window" message, not a hang. Running under X with both variables set should behave exactly as before.